Several test files repeat the same setup by hand. Each sets the Tamrin organization and application name for its settings store, and each writes a large sparse file of claimed size through its own QFile block. Tests should share this setup in the common test header, so the copies no longer drift apart.

Today the Molvane and Pelmir test files each call QCoreApplication::setOrganizationName with "Tamrin" and setApplicationName with their program name in initTestCase. Their boundedFields tests each open a QFile, write a head of bytes, then resize the file to head size plus 0x7FFFFFFE, so the rest reads as zeros without taking space. I am putting both into the shared test helper header: the settings one beside resetFirstRunSettings, the sparse-file one beside writeBytes and readBytes. One is an inline function that takes the application name. The other writes the head and resizes to a given size, and returns a bool so callers can wrap it in QVERIFY, the same way writeBytes works.

Folding this into one bool loses the detail of which step failed: open, a short write, or resize. The old code checked each step on its own. I accept that, since writeBytes already works this way. Every test that copied these blocks now calls the helpers. The boundedFields tests still need to check that a huge claimed count is rejected, and that the sparse file gives the same outcome as before.